The graphics engine keeps a per-service call counter that no caller uses any more. Every simulated drawing service (erase, bit blit, copy bits, stretch, transparent blit, gradient fill) takes the engine's recursive mutex and bumps a string-keyed map on every call, just to record a count. The exported functions that query and reset these counts are dead too. This costs a lock and a map lookup on each drawing call and keeps unused exports alive. Remove the bookkeeping and its exports so the drawing services do only their real work and the interface stays small.

Right now the engine file has a global `g_calls`, a map from service name strings to integers. A helper, `Count`, takes `g_mutex`, the recursive mutex that also guards `g_bitmaps`, and increments the entry for the given name. `EngEraseSurface`, `EngBitBlt`, `EngCopyBits`, `EngStretchBlt`, `EngTransparentBlt` and `EngGradientFill` each call `Count` first, before any argument checks. Two exports read the data: `Engine_CallCount` looks up a name and returns 0 if it is absent, and `Engine_ResetCallCounts` clears the map. The header comment lists the service names the counters are meant for.

These counters look like leftover test scaffolding, a way to check that a DC call reached the engine's simulation and did not go through a driver hook. Nothing still calls `Engine_CallCount` or `Engine_ResetCallCounts`. I still need to search the project and its tests to confirm that before deleting them. Until they go, every blit pays for a mutex acquisition and a `std::string` build plus a map lookup. It also serialises otherwise independent drawing calls on the same lock as the bitmap table.

I could keep the counters and make them cheaper, with per-service atomics or a compile-time switch. But with no reader left, that keeps an interface nobody uses. Removing them outright is simpler. Once `g_calls` is gone, `<string>` is no longer needed in this file, so that include goes too. `<map>` and `<mutex>` stay for `g_bitmaps` and `g_mutex`. The header loses both declarations and their comment. This fits a wider cleanup of unused helpers, such as `Dc_OpenCount`, the `Faces::Has` and `DialogText_MissingCount` pair, `Mutex()`, `Module_HostPath` and the `EditEndTypingRun` declaration. I do the same kind of check for each: confirm nothing references it, then delete it.

Edge cases are few, because `Count` ran before the null checks and had no side effect other than the map. `EngEraseSurface` still sets `ERROR_INVALID_PARAMETER` and returns FALSE for a null `pso` or `prcl`. The stretch, transparent and gradient paths still return FALSE on null inputs. `EngBitBlt` and `EngCopyBits` become plain `return TRUE` stubs. I should make sure no caller relied on `Count` having taken `g_mutex` for ordering. That seems unlikely, since the lock was released as soon as `Count` returned.

The exports are marked `WINAPI_EXPORT`, so anything linking against them outside this file would fail to build. Any test that used them has to be rewritten to check effects instead, like pixels on the surface or driver hook calls, or else dropped. Any export or definition list that names these functions also needs a look.

For tests, the drawing services should behave exactly as before: erase fills the rectangle with the colour and rejects null arguments with the right last error. Stretch resamples correctly, transparent blit skips pixels matching `iTransColor`, and gradient fill fills the extents. `Engine_LiveBitmaps` still reports the bitmap count. A clean build with no references to the removed symbols confirms the deletion is complete.